The test suite has two separate ways to build a plate through the input windows. The view tests, including the results view and split-node tests here, use a small rectangle helper of their own. The analysis and influence tests use a separate builder set with different names and a different way of giving the rectangle. Two helpers that do the same thing will drift apart, and one name means different things in different tests. Every test that needs a project should build it from one shared set of builders, with one consistent name for an axis-parallel rectangle. The meshes these tests check must stay exactly as they are.

Each fixture and test in this file builds its mesh with a six-argument call, InsertSlab(x0, y0, x1, y1, div_x, div_y). That call describes an axis-parallel rectangle by two opposite corners and a division count in each direction. The analysis tests reach the same windows through a different namespace, plate_model. There, AddRectangle always starts at the origin and AddSlab takes four corners. So there are two builder vocabularies for the same typing into Form2, and the name InsertSlab means a rectangle in one place and nothing in the other.

I am merging everything into one builders namespace in the shared header. In it, InsertSlab means what the window means: four absolute corners, given either as texts or as numbers. A rectangle gets its own name, InsertRectangle(x0, y0, x1, y1, div_x, div_y, h = 10). That signature is a superset of the view tests' call, so every call in this file only changes its name. I considered keeping the six-argument InsertSlab as a further overload. I decided against it, because overloads that read corners differently depending on how many arguments they get are the confusion I am trying to remove. The influence Deck and the surface-view fixture move to InsertRectangle(0, 0, a, b, ...), which is now an explicit origin. This file needs `using namespace builders;` at the top, and so do the plate view, colour map and analysis display test files. The header's include path probably has to come through view_support.h, and I still need to check that. After the rename, the old six-argument helper needs to be deleted wherever it lived, so no stale definition remains.

The edge cases are in what the rectangle actually types. The corner order has to be (x0,y0), (x1,y0), (x1,y1), (x0,y1). If it is, the node and element numbering the tests assert stays the same. The thickness default of 10 should match whatever the old helper typed, and I need to check that. The quadratic tests set rbtQIF before inserting and rely on no slab existing yet, so the new helper must not touch the options window. The shifted rectangle at (10, 10)-(12, 11) in ResultsOfAnotherMeshAreNotShown checks that a non-origin lower-left corner still works. That is exactly what the old AddRectangle could not express.

No new assertions are needed, because the existing ones pin down the behaviour. The two-element linear mesh must still give ELEM {{0,1,4,3},{1,2,5,4}}. The quadratic mesh must still match its listed eight-node connectivity. NNOS must still be 6 for the shifted rectangle and 8 for the single quadratic element. The colour map and plate view windows must come out the same. If all of those pass unchanged, the consolidation has kept the geometry.